The formatter only works as a batch command, so an editor cannot ask it to fix letter case while someone types. It should be able to run as a Language Server Protocol server on standard input and output (`--lsp`). Editors could then format Turbo Pascal buffers in place, with the same project settings and case options as a normal run.

Today main parses the command, handles the early actions in the FmtAction switch, and then goes straight into the file run. That run checks for an empty terminal stdin, reads project files and walks the paths. Server mode has to branch off right after the switch. That way it skips the "nothing named" terminal guard, since an editor talks over a pipe anyway, and skips the whole path pipeline. The parser's excludes already keep out -c, -d, -w, --files-from, --lines and --changed. Positional PATHs, --list-words and --report are not among them, so I check them here. I refuse with one plain message, and I test command.settings.changed again as a safeguard, in case --changed-since also sets it.

The serving itself goes into ServeLanguageProtocol. It takes the command and STDIN_FILENO, and its return value goes to EndFmt. It depends on the new ConvertBytes, which converts buffer text held in memory, and on FindProjectFileFrom, which looks up orvelt.toml next to each document. Tests should check that --lsp with a path, with --list-words or with --report is refused with the new message and never serves. They should also check that a plain --lsp reads LSP messages instead of printing the usage hint.